Loading the projects file is slower than it needs to be when the store is loaded again within a process that has loaded before. Today the file is always memory-mapped. That helps a fresh start, but every later load pays to set up each page again, and on a virtual machine this costs roughly as much as decoding the data. Loads should be fast in both cases: a fresh process should keep today's quick start, and repeat loads should not pay the mapping cost.

Right now Store::load always tries file.map with MapPrivateOption when the size is above zero, wraps the mapping in QByteArray::fromRawData for coding::decodeProjects, and unmaps through a scope guard. It falls back to readAll when the file is empty or mapping fails. Mapping was chosen because readAll into fresh memory faults in a new page for every 4 KiB, and that dominates a cold start. The catch is that a mapping is built from nothing on every load. On a virtual machine that page setup costs about as much as the decode, so a process that reloads gets slower than it would with a plain copy into heap memory it has already faulted in.

The decision therefore depends on whether the allocator already holds enough freed memory to take the bytes. I check mallinfo2().fordblks against the file size. If the free bytes fall short, I keep the mapping path. Otherwise I use readAll and pay for a copy into warm pages. This needs malloc.h, which ties the code to glibc; I should confirm the build only targets that. I move the choice into a small helper in an anonymous namespace, decodeWhole, so load() only assigns m_projects. The try/catch around it stays as it is, so decode errors still lead to setAsideUnreadable. An empty file, or a failed map, still goes to readAll. The comment about replacement by rename keeping the mapping stable moves along with the map call.

A test should confirm that decoding gives the same projects through both paths: a first load that probably maps and a second load after freeing a large buffer. It should also cover an empty file. Timing is hard to assert, so that part stays a manual check.